The fuel unit setting is decoded privately inside the fuel display code, while every other unit and scale choice is decoded in one shared place. Other code that needs the fuel unit, such as leg and fuel-range figures, cannot read it consistently. The setting should be readable from anywhere, with the same out-of-range fallback to litres and statute miles.

Today the fuel display file has its own static fuelUnitIndex, which returns unitSettings.fuelUnit when it is below 6 and 0 otherwise. The neighbouring settings (vsiUnitIndex, cdiScaleIndex, compassTapeIndex and the rest) are declared in this header and implemented with indexOr in the setting-choices source. I want the fuel unit to live beside them, so that other code can share one decoding. The fuel figures and the leg distance should read alike, which is also why kmToDistance is being split out of kmToDistanceUnit. I am declaring fuelUnitIndex here, with a comment naming the six choices in order, and implementing it as indexOr(unitSettings.fuelUnit, 6, 0).

The fuel display file drops its static copy and includes this header. Otherwise the static definition would clash with the new declaration. The fallback stays 0, which is LITRE/SM. A test should check that values 0 through 5 come back unchanged and that 6 and 255 both read as 0.